The "clock back" step in the schedule test is switched off unless an environment variable is set. The model and the library weigh stamps against different clocks after a set back, so results can disagree. The step should always run, and the checks should be reliable.

Right now `advance` calls `minute_reached` on each model before `time_set(stop)`. So the model decides which events are out of reach, and where kept states start, while the clock still reads the previous time. The library, though, reads that minute with the clock already at `stop`. After a set back, a kept state can carry a stamp later than the stale clock but not later than the new one, and then the two disagree. I move `time_set` ahead of the `minute_reached` loop so that both weigh stamps against the same clock. The other order might look more natural because the model "reaches" the minute first, but it is the one that splits them.

`reread` has the same problem. It jumps to the fifth second of the minute and then sends an intrusion that ticks one more second, all before the scenes arrive. I hold the clock at the minute's first second until the scenes are in and move to +5 only afterwards. That means the intrusion in the slow path must not tick. I add a `tick` parameter to `intrusion`, defaulting to true, so other callers keep calling `advance(1)` as before. With these fixes the clock-back step can run unconditionally, so I drop the env gate and its note in the header comment. A test should check that a state stamped before a set back still lines up between the model and the library.